If a form is closed and released from outside while a form it owns is still running its modal loop, the owner gets freed, and the child is freed along with it, while that loop is still on the stack, which crashes. The owner's release should wait until the owned modal form's loop has ended.

Today CM_RELEASE in TForm::WndProc simply does delete this. That assumes nothing below on the stack still uses the form or its children. But an owned form can be inside TForm::ShowModal. If the owner is released from outside meanwhile, deleting it destroys its components, the modal form among them, under that form's own loop. When ShowModal unwinds, its cleanup touches freed memory. So in CM_RELEASE I loop over Components(), check for any TForm with FModal set, and if one is found I record a pending release on the owner and return without deleting.

The deferred release is picked up in ShowModal's cleanup, after FModal is cleared, Hide() runs and the previous active window is restored. There, if Owner() is a TForm with the pending flag, I clear the flag and call Release() again. That re-posts CM_RELEASE rather than deleting right away, so the child's ShowModal frames finish unwinding before anything is freed.

The header needs a new FReleasePending bool. The re-posted release runs the same check again, so nesting is handled: if another owned form is still modal, the owner defers again.

A test should release an owner while its child is in ShowModal. It should then confirm that the owner survives until the loop ends and is freed afterwards.